Each two-parameter slider currently seems to carry its own look-and-feel, although every slider of a given kind draws the same way. Sliders of one kind should share a single look, kinds that differ should keep different looks, and a slider must still draw properly after another slider of its kind is destroyed.

RandomRangeSlider and the band variant of DoubleParameterSlider probably each build a look-and-feel object per instance today. That costs memory and duplicated setup, yet every range slider ends up looking the same. What I want is one look per kind. The catch is lifetime. If the shared look is owned by whichever slider is created first, then destroying that slider leaves the others pointing at something that no longer exists. So the shared look has to outlive any single slider, either as a lazily built static per kind or as something reference-counted, and I need to check how the current constructors and destructors attach and detach the look-and-feel.

The test should check three things. Two RandomRangeSlider instances return the same getLookAndFeel address. A band DoubleParameterSlider returns a different one. And after the first range slider is destroyed, the second one, given bounds and a 0.2–0.8 range, still paints a snapshot that is not blank. That last check is what catches an ownership mistake.